The viewer reloads a model when its files are saved, but it only learns what a file looked like once its watch begins. A save made between loading the model and starting the watch is therefore missed. The watch should start from each file's state as it was actually read. That requires the loader to report, for every file it opened, the resolved path, the last-write time and the size at the moment of opening.

Right now ModelFileAccess::Open resolves the descriptor's real path through DescriptorPath(fd) and refuses the open if that path is outside the allowed roots. It then fstats the file and records only {st_dev, st_ino} in read_, which exists so outputs cannot overwrite an input. The resolved path lives only in the if-initializer, and the time and size from the stat are thrown away. To record them, I hoist the path out into a local, real. Where WasRead(path) is false, I push to read_ and also to a new opened_ list. Each entry holds real.string(), st_mtim turned into nanoseconds, and st_size.

Tying both pushes to WasRead keeps one entry per file, in first-open order, even when the file is reached under several names. That matches what Opened() promises.

I use the descriptor's path, not the name the model gave, because that is the file actually read; a link swapped in later must not redirect the watch. The stat taken from the descriptor gives time and size with no second lookup.

The viewer's watch then needs to take over from the old FileWatch use.

Tests should check three things: a file opened twice appears once, a symlinked reference records the target's path, and the recorded time and size match the file as it was at open.